The JSON report the command line writes for each job has no place for a side remark about a job that is neither its message nor its reason. With more image kinds accepted, such remarks will probably be needed. Every report object should carry a "note" string, empty when there is nothing to say, so consumers can rely on a fixed set of fields.

Today reportObject writes, in a fixed order, source, output, status, message, reason, width, height, bytes and ms. Both a failed job from recordOfJob and a refusal from recordOfRefusal give this exact key list. I want "note" to sit right after "reason", since it belongs with the other text fields, ahead of the numbers. It should always be a string and never null or left out, so a script reading the report sees the same fields on every line. That matches how "message" and "reason" already print "" when empty. I keep "output" as the only nullable field.

The record behind each line probably needs a note member that both constructors leave empty. The serializer then needs to escape it like the other strings. Whatever later fills the note, such as a remark about metadata or an unusual source format, is outside this test. The test should pin the key order and that an empty note still shows up as "note":"" for both a failure and a refusal.